Dialogs ask for Windows font names such as "Times New Roman" and "MS Sans Serif". On systems without those fonts, Qt picks an arbitrary substitute, so layouts and metrics drift. These names should resolve to equivalent installed fonts (Liberation Serif, Liberation Sans). The editor's fallback font for missing characters should be set up in one consistent way.

EditorFeld attaches its ErsatzSchrift fallback in two places, and each does it differently. The constructor replaces the family list with the primary family() plus the fallback, dropping any other families already present. changeEvent, on a FontChange whose families lack ErsatzSchrift, appends the fallback to the existing families(). I want one helper in the new platform/Schriftzuordnung.h, MitErsatzschrift(font, fallback), that both places call. That header is probably also where Windows names get mapped to available fonts, so the editor gets the mapped family and the fallback together. Open-coding the list handling a third time would only keep the two paths drifting apart.

The main edge case is recursion. changeEvent returns after calling setFont, which raises another FontChange. That only stops if the helper's result really contains ErsatzSchrift, so MitErsatzschrift must always keep the fallback in the family list, even after mapping. The dialog test should expect "Liberation Serif" for SSPanel1, Label1 and Label2, and "Liberation Sans" for cmdOk, with the point sizes unchanged. An editor test should check that ErsatzSchrift is present after construction and after setFont.